The live-value write benchmark no longer measures what matters. Its baseline is single SET round trips, not the commands a point handle really sends. It writes one point at a time, where a daemon writes many points per update cycle. Its write-behind part relies on a store flag that is being replaced by a separate outbox. I want a benchmark that reports, within one run, a daemon's cycle of N point writes through the outbox against a raw pipeline of the same commands and against the plain client. It should also report how long one write takes to reach a subscriber on each path.

Right now the benchmark is a hand-rolled main. It makes one point, /bench/rimo/write, and alternates two loops for a set number of seconds each: a raw hiredis SET round trip to a scratch key, and a synchronous WriteValue on the handle. It keeps the best of three rounds and prints rates and a ratio. It then builds a RedisStore with the write-behind flag set, installs it, writes for a while, calls Flush and Shutdown, and prints a rate "until sent". Three things are wrong with that. A SET of one short value is not what a handle sends, which is an HSET of the whole value record plus a PUBLISH of its announcement, so the ratio compares unlike work. A single point never shows what batching buys over a cycle of many points. And the write-behind machinery inside RedisStore is going away in favour of batched writes and a separate qe::outbox::Outbox, so the old code path will probably not even build.

I am moving the file onto Google Benchmark rather than extending the hand-timed loops. Ranges over N, real-time measurement and error skipping all come with it, and its output lines up the variants by name. UseRealTime is necessary because the outbox does its sending on its own writer thread, so CPU time on the benchmark thread would undercount. BENCHMARK_MAIN replaces the argument for seconds per round.

The baseline becomes RawPipeline/N: for each of N keys, append an HSET carrying the same eleven fields the store writes and a PUBLISH of a 68-byte message, which the code treats as the size of a serialized double. Then read all 2N replies. The field names follow the ValueHash layout in the store, and the key and channel prefixes, rimo:val: and rimo:ann:, should match the store's naming. That needs a check against the store, because if they drift the baseline stops being honest. OutboxCycle/N and PlainCycle/N share a Cycle helper. It installs the store, makes N handles once the way a daemon's first cycle would, and fills their caches with an initial write. Then it times one WriteValue per point followed by a completion step. For the outbox that step is Flush with a 30-second deadline, and for the plain client it is nothing, since each write is already a round trip.

Throughput alone hides the cost of writing behind, which is latency. So LoneWrite writes one point and waits until a redis::Subscriber on the point's announcement channel, taken from AnnouncementChannelForPath, receives the message. It does this once through an outbox and once on the plain client. That shows whether the writer's spin-then-wait hurts an isolated write.

Edge cases. With no server, the raw case skips with "no Redis server" instead of aborting. A failed reply, a Flush that misses its deadline, or a subscriber that times out after 10 seconds each mark the run skipped. Logging setup and the config service are done once through a static in Setup, because each benchmark function runs several times. Every case that installs a store reinstalls a null store at the end so the next one starts clean, and the outbox cases call End with a short deadline. ParseAddress now insists on a port, and Server() always supplies one. The old cleanup DEL of the scratch key goes; the raw keys stay under a bench prefix.

Elsewhere, the build has to link the benchmark library and the outbox library into this target, which still needs a look. The benchmark itself has no assertions. What I will check by hand is that OutboxCycle and RawPipeline at the same N are comparable, that PlainCycle grows linearly with N, and that every case reports items per second.